When the gateway's status page gives a figure that is not a plain whole number, the odd figure's text is blanked and shown as unknown. Users lose what the gateway actually said. The figures should be shown as the gateway writes them. Minutes and MiB should still be given as numbers only when the figure really is a count, and that should be judged for the time and the traffic separately.

Today the diagnostics interface offers one flag, figuresKnown(). It says whether the last online queryStatus() could read both figures as whole numbers, and the unreadable figure's text is left empty. EngineOutcome carries that one flag, and the fronts show a blank figure as unknown. So a time like "1:05" or "abc" simply disappears. One flag also cannot tell the caller which of the two figures is not a count.

I am replacing it with timeIsCount() and flowIsCount(). A figure counts only when it is digits alone, blanks allowed around them, at most 2^31-1. The texts are always filled from the page. The time is kept as written and trimmed. The traffic is read the way a C decimal conversion reads it, so letters give 0.000. An empty or missing figure makes the answer unusable and leaves the last good texts in place.

The implementing class keeps two members instead of figuresReadable. EngineWorker copies both flags into EngineOutcome. The CLI leaves "minutes" and "mib" null when a figure is not a count. Tests should cover trimmed times, letters, "1:05", a time of only blanks, upper-case delimiters, "12abc"/"2048abc", "0x10", and flags that differ between the two figures.